When the keypad codes cannot be saved, the Dutch message box says "De codes konden niet bewaard worden." on its first line. The line under it should tell the user why, in Dutch, naming the project's QUV.xml file. Where the operating system gives its own reason, such as "Read-only file system", that reason should appear unchanged. The test for this case only checks that the reason appears somewhere in the message, so a half-English or badly worded second line would still pass. The message and the log entry should be pinned to their exact full text.

The test ChangesThatCannotBeSavedAreToldInDutchAndBlockNothing goes through several ways a save can fail, such as closing the window or choosing another project. Each case stores a short reason fragment. For the read-only disk that fragment is "Read-only file system", and for the hard-link case it is a piece of the Dutch sentence. The test then checks that the first effect starts with the fixed Dutch header and contains the fragment. That leaves the rest of the line open. Other parts of the project are moving their file and table errors into Dutch, for example "Ongeldig tabelbestand" and "Fout bij het openen van het bestand". So I want this test to fix the whole second line: a Dutch wrapper naming the file, followed by the system's own reason in its original words.

The expected text depends on where the project folder is, so each reason becomes a template with %1 for the project path. I fill it in once per case with QString::fromUtf8(c.reason).arg(project). The message check then becomes an exact EXPECT_EQ against the header plus that line. The log check filters on the same filled-in reason, and that filter must still match exactly one line. The write-error template is "Fout bij het schrijven van het bestand \"%1QUV.xml\": Read-only file system". The hard-link case gets its complete sentence: the file has another name (a hard link) that would keep the old text, so it was not changed.

Exact equality means the saving code has to produce precisely these strings. The write-failure path and the hard-link path probably both need to build them that way, and I still need to check that code. The project path is the argument to arg, not the template, so a %-sequence in it is inserted as it stands rather than read as a marker.